When the fleet table is wider than the terminal, every column that may be cut is cut to its minimum before any column is left out. The rate and time left stay on screen while a device name shrinks to a stub like "…05-string4" and the step to "Program…". I want to give, per table, the order in which columns give way, mixing cuts and left-out columns. Names and steps should stay readable for longer. Cut cells should also not end in a stray dot before the ellipsis.

Today each column gets a ColumnFit with three fields: narrowest, cutRank and dropRank. fitWidths first cuts every column with a rank, lowest rank first, down to its narrowest. Only when that is not enough does it leave out columns by dropRank. So the model has no way to say "cut the name a little, then drop the rate, and only then cut the name further". That interleaving is exactly what drawTable wants for the live run display. Adding more rank fields to ColumnFit would be hard to read and still rigid. A plain ordered list is simpler and says directly what happens. Each GiveWay step is a column and a width, with width 0 meaning the column is left out, and the steps are tried in turn until the table fits.

Some details still need care. A step's width is a floor request, but Column::leastWidth should still widen it until different cells stay apart, so it takes the step's width as its starting point. A column that no step names is never cut, which keeps links and figures whole. When a column is left out, the room it frees should go back to the columns already cut, the last cut first. That lets the name regain width once the rate is gone, as in the 50-column case, which now shows a longer name and "no room for rate". Separately, cutTo's keep-start path should trim trailing dots and spaces before adding the ellipsis, so "Programing..." becomes "Programing…" and not "Programing.…".

Both callers in RunDisplay, drawTable and summary, need their fit lists rewritten as steps. tableColumns no longer needs the fit list at all. The FleetTable test should pin down the interleaved order at several widths, the note naming left-out columns, and the trimmed ellipsis.